In the main window, the EPD menu's "Copy as HTML", "Copy as RTF" and "Save as RTF..." entries and the Options menu's "HTML..." and "RTF..." entries do nothing. They are placeholders with no action behind them. Users can't copy the current position as an HTML diagram, can't copy or save it as RTF in a chess font, and can't adjust the HTML or RTF settings. The RTF commands should be available only when a chess font is actually loaded, and the RTF options only when a chess font list exists. HTML copying should always work.

Right now buildMenus registers miCopyasHTML, miCopyasRTF, miSaveasRTF, miHTMLOptions and miRTFOptions with a null handler, so they never act. The test CommandStatesFollowTheDocument says as much: it expects miCopyasHTML to be disabled because "later parts fill" it. updateConditions derives chessFontReady only from whether m_options names a font with a positive size. That is optimistic, because a name in the settings does not mean the font can actually be loaded.

The image exporter already owns the clipboard, prompts and diagram context, so I'm putting the export work there: copying HTML, copying and saving RTF, and saving the piece images that the HTML options dialog offers. The RTF clipboard copy writes a temporary file, which is why the exporter needs the setup's tempFolder passed in. The main form's job is to wire the menus and own the dialogs and the font state. At construction I call startRtf with the program folder, the fonts-debug flag, the configured chess font, the prompts and a factory for IniSettings. I keep the returned RtfStartup. From it, m_rtf.commandsEnabled seeds m_rtfFontLoaded and m_rtf.optionsEnabled gates the RTF... menu entry.

chessFontReady then becomes m_rtfFontLoaded instead of a guess from the settings. I could have kept the name/size check and added a second flag, but the commands really depend on a loaded font, so one source of truth is better.

The HTML options dialog gets the four HTML fields from m_options: borderSize, showCoordinates, pixels and gifPathPraefix. If the user accepts with a change, I copy m_options, overwrite those fields and go through setOptions, so the "settings changed" condition is set the usual way. Its savePieceImages callback runs through runCommand. It saves into the document's directory, or the home folder when there is none, which is the reason for the QDir include.

The RTF options are subtler. After the dialog closes, whether accepted or not, I try loadChosenFont on the resulting setting, provided there is a font table. Its result updates m_rtfFontLoaded. A real change goes through setOptions. Without a change I still write the setting back into m_options directly and call updateConditions. That way a font that failed to load is forgotten without being marked as an unsaved change, and I leave a comment saying so. The RTF copy and save handlers check m_rtf.fonts before use, because the table can be absent when ChessFonts.ini lists no font. The Copy as HTML handler simply passes the current HTML options.

The header needs the rtf_export include, forward declarations for the dialogs, the new members and slots, and test accessors: htmlOptions, rtfOptions and chessFonts. The clipboard needs setRichText, which puts text/rtf and application/rtf data plus plain text on the clipboard. In the test, with no chess font in the test environment, I expect miCopyasHTML to be enabled and miCopyasRTF, miSaveasRTF and miRTFOptions to be disabled. Later tests could drive the HTML dialog and check that the settings-changed flag is set, and check that a failed font load clears chessFontReady without marking the settings changed.